Back-to-back AT commands to a talkative LoRa module can take each other's lines. Whatever a module still sends after the lines a command waited for should be drained before the next command goes out, and traced as that command's surplus. We also need a test with a module that really behaves this way.

This header holds the shared test support. ManualClock keeps its time in a plain uint32_t. That was fine while only the test thread read it. The new module test drives the clock from a std::async thread that calls Advance, while the front end reads TickCount on its own thread, so the counter becomes a std::atomic<uint32_t>. The starting value of 5000 stays the same.

Trace capture is currently written out inline in the key-masking test. It has a static sink pointer, a lambda handler and QLoggingCategory filter rules, and it restores the previous handler by hand. The new back-to-back test needs the same capture, so I am moving it into a non-copyable RAII class. Its constructor installs the handler and enables the trace category, its destructor undoes both, and All() returns the joined text. Trace texts can come from any thread, so Add probably has to lock a mutex around a QStringList. That is why QStringList is now included. The key test then reads All() inside a scope and checks the result after the capture has ended.